UI and notification entry points can be called from any thread without complaint. Control target registration and action dispatch, along with view, window, responder, navigation, alert and notification-center calls, are main-thread-only by contract. Off-main-thread misuse should fail loudly at the call site instead of causing subtle corruption later.

Right now Control::addTarget mutates the per-event action tables and Control::sendActionsForControlEvents walks them and fires handlers, with no check on which thread is calling. The same is true across the UI layer: View hierarchy edits, Window root changes, Responder first-responder changes, NavigationController stack operations, Alert show/dismiss, GestureRecognizer::recognize, Application::openURL, and NotificationCenter observer and post calls. A background caller can race the main loop, and the damage shows up far from its cause. I'll reuse the existing main-thread assertion from the dispatch MainQueue header instead of adding locks to each class. Locks would only hide the contract. NotificationCenter already holds m_mutex, but its handlers reach into UI code. I put the assertion at the public entry points, not in private helpers like attach. That keeps checks off internal paths, although nested public calls such as popToRootViewControllerAnimated into popToViewController will assert twice, which costs little. Tests should confirm that main-thread calls behave exactly as before and, if the harness allows it, that a call from a worker thread trips the assertion.